After `murvatel-sim --map FILE.svg` writes its map, the user has to find the file and open it themselves. They want an `--open` option that shows the map in the desktop's viewer. When the map cannot be opened, it should say why and exit 1, keeping the map. On Windows, a sim started from a shortcut should not leave a stray console window behind.

Today this header declares only ReadThisDesktop, which returns the live monitor layout or one line saying why it cannot be read. Opening a file depends on the platform, so I am putting it next to the layout reader. OpenWithViewer takes a path and returns nothing when the viewer has taken the file, or one line of reason, the same style as ReadThisDesktop. On X11 it runs xdg-open directly without a shell, passing the absolute name so a file name is never read as an option. Its standard streams go to /dev/null so a browser that outlives us does not hold a caller's pipe open. The caller has to treat failure as exit 1 while leaving the SVG in place.

For Windows I am also declaring LetOwnConsoleGo and ShowMessage, behind _WIN32. A console program started from a shortcut owns a window that would otherwise stay on screen, and errors then need a message box. The Windows implementation file still needs to be written. A test should check that an xdg-open failure turns into the exit-status message, and that a file name beginning with a dash opens as a file.